The end-to-end test harness learns the program's state only from a state file that a timer rewrites every 100 ms, and only when something has changed. After a test sends keys, it cannot tell when the program has finished acting on them. It has to poll and wait, which is slow and invites races. The harness should be able to see the state as it is right after the test's keys settle, written out at once, with a value in the state file that shows which settle point the snapshot reflects.

Right now the only thing that produces the state file is a lambda connected to the poll QTimer's timeout. Every 100 ms it builds the snapshot text: flights, heights, menu, sound, split step, playback lowest and the probes. If the text matches what it last wrote, it returns. Otherwise it writes to a .tmp file and renames it over the state path. Because all of this lives inside the connect call, nothing else can ask for a snapshot on demand. A test that injects keys has no sign that the program has processed them, so it can only sleep and reread.

I'll lift the body into a std::function named look that sits beside the other captured state. The timer will call it, and so will a new settle echo hook from SettleEcho.h. That hook receives a long value from the test side once the keys have been handled. I store that value in settled and call look right away. The snapshot gains a "settle" line, so the file text changes whenever a new value arrives. That matters because the write-only-on-change guard would otherwise swallow an echo when nothing else differs. Using the timer alone would bring back the latency I'm trying to remove.

The lambdas capture by reference, and look sits outside RunTalver's callback, so it outlives the setup lambda. It has to be assigned before the timer starts and before the echo is installed. A test should send keys along with a settle value, then read the state file and find "settle" equal to that value and the state as it stands after those keys, with no wait for a poll tick.